Each edit dialog sets its object name, window title and window frame (a fixed-size title bar with a system menu and close box, and no help button) by repeating the same four lines. The frame should be defined once, so every edit dialog stays identical and a future change needs only one edit.

Right now BulkChangeDialog's constructor calls setObjectName and setWindowTitle with QStringLiteral. It then sets window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TSetForm2 and Tsetform1 copy those lines exactly. Only the name and the title differ. I will put this setup in one helper in control_builders next to the other Make* builders. It takes the dialog, the object name and the title. That file gains a QDialog include, its header gets a forward declaration, and this file includes control_builders.h.

The titles are Japanese, such as "一括変更", so the helper should decode the title as UTF-8. It can use Latin-1 for the ASCII object name, as the other builders do. I keep setFixedSize, move and BuildDesign in the dialogs that call them, since those values differ from one dialog to the next. A test should check, for each dialog, that objectName, windowTitle and windowFlags match what the constructor set before, with the Japanese title text unchanged.